The fleet report picks and checks each machine's kit only by ProductName= against the machine's product. Kits can also name models by HardwareIds=, so machines need their hardware IDs and the fields behind them read from SMBIOS. Kit choice can then follow the image's own model check, and the page can show the IDs.

Today ReadMachineFacts walks the SMBIOS table and explains where the table ends. Then it clears gSmbiosEntryPoint, gSmbios3EntryPoint and gSmbiosTableStart. Nothing in MachineFacts gives a machine's hardware IDs. So KitsServing and AddKitChoiceWarnings can only compare ProductName= with the product string, and a kit keyed by HardwareIds= can never serve a machine by its IDs. I want the IDs worked out by the image's own code, not a second version of it, so they match what the image decides on the machine. That means calling FindFirstStructures with WalkSmbiosTable and the declared count, then ReadHardwareIdFields, then ComputeHardwareIds. The call has to sit before the globals are cleared, because the walk still reads from them.

For each field I record presence separately, since an empty field and a missing one are not the same thing. A present field is copied by its Length rather than as a C string. MachineFacts gets the arrays, and the row, the page data and the kit checks use them. A test should pin that a 2.x table and a 3.x table give the same IDs as the image. It should also check that absent fields stay marked absent.